The README paragraph on the slow cooling of Al-0.3 wt% Sc says a run at 1e-6 "would take hours". That is a timing claim nobody backs. The sentence should instead say what such a run could show, namely a second small move. The test that quotes this paragraph has to match the new wording.

The test TheSlowCoolingsEndAsQuoted builds a regex from the README text. It captures the matrix, element, precipitate and temperatureProfile settings, then matches the figure. After that it takes the two percentage moves, 1e-3 to 1e-4 and 1e-4 to 1e-5, and last the ratio of the defaults to the 1e-5 figure. The current sentence ends with "a run at 1e-6 would take hours", which claims a cost the project does not measure. The better point is what a 1e-6 run would tell us: whether the second, smaller move settles. So the prose becomes "then from 1e-4 to 1e-5 by N %, and only a run at 1e-6 could show a second small move".

The README sentence and this pattern have to change together, or readme::Find fails on "paragraph on the slow cooling of Al-Sc". I keep all three capture groups and their order, so the code reading the matches probably needs no change. That still needs a check. The regex literal gets split across three raw strings, and I have to keep the escaped periods and the space before "at 1e-5" intact.